The file queue describes an entry taken in by a request, before its task is claimed, as "held", and the step that hands it to the data threads as "publishing". Both words mislead. "Held" is already used for other things: an entry holds its task, a slot, and bytes not yet written. "Publish" says nothing about what the entry becomes. I want the two states called pending and active everywhere: in the queue, its declarations and comments, the send and receive request code, and the tests. Behaviour must not change at all. It is the wording that is the problem.

Today AddTask opens the file and takes a slot. It then pushes the entry onto m_held, not m_entries. Publish finds the entry in m_held by SameFileTask, stamps e.claim and, when there is a sendState, its claim too. It moves the entry into m_entries and erases it from m_held, returning 0, or -1 when the entry is gone. Locate searches m_entries and then m_held. AddTask and IsFull count both lists against m_capacity. ClearAll releases both. GetCount and GetAt deal only with m_entries, the list the data threads work on.

The trouble is the vocabulary. "Held" sits next to sentences about an entry that "holds its task", "bytes a receive entry still holds" and slots it is lent, so a reader cannot tell a state from a possession. "Publish" reads like a notification, when what really happens is that the entry becomes one the data threads read from or write into. Pending and active name the two states directly, and the header can say the claimed entry "is active, the data threads see it from now on".

I'm going to do a plain rename and not change the structure. One idea the code invites is a single vector with a per-entry flag. That would make GetCount and GetAt filter by state, and it would shift the indices the data threads use, which is a behavioural change I don't want mixed into a naming fix. Keeping two lists keeps every index, count and search order as it is. So m_held becomes m_pending and Publish becomes Activate. The comment on RestartRecvFile changes to "pending, as its request prepares it, or active", and the header comments follow: RemoveTask takes an entry out "pending or active", GetCount counts no pending ones, and pending entries still take room in IsFull.

There are no new edge cases because nothing changes at runtime. Activate still returns -1 when the entry has left the pending list meanwhile. The receive request still treats that as a reason to try setting the task back to waiting. The send request still logs that the state changed and stops. Locate still looks at active entries first. The capacity check still uses the same sum and comparison.

Beyond the header, the callers need updating: the send request's m_sendQueue call and the receive request's m_recvQueue call. The test helpers AddSend and AddRecv, the direct call in the file-identity test, and the claim test and its comments need it too. I should search the project for any other Publish or "held" wording tied to this queue, probably in logs or docs, so the old term doesn't survive somewhere. The existing claim test should keep pinning the same things under the new names. A pending entry takes room and is found by HasTask, but GetCount does not count it and the data threads get nothing from it. After Activate with the claim, the entry appears at the expected index carrying that claim. Once a later change withdraws it, Activate finds nothing pending and returns -1.